The trailing comments in the `InstalmentForm` struct don't line up. They map each field to its on-screen label. Within one band, some comments sit at one column and others at another, or sit further right than needed. This makes the field-to-label mapping hard to scan and leaves the file out of step with the project's formatting style, so any formatting pass keeps reporting noise here. I want each band's comments aligned consistently, in the same way the formatter would lay them out, with no change to any field, default value or label text.

`InstalmentForm` is a plain data holder for the instalment screen. Each member is a `std::string`, a `std::vector<std::string>` or an `int`. Each carries a trailing comment naming the French label it mirrors, such as "BON N°:", "Prix d'achat :" or "Reste à payer:". Blank lines and band comments like "// Header band." and "// Client band." split the members into groups. Within several groups the comment columns are ragged. In the header band, `balance` has a default initializer, `= "999.999.99"`, and its comment sits further right than the others. In the client band and the schedule frame, the vector members `occupations` and `modes` are longer than their neighbours, so their comments break the column the rest use. In the product panel, the payment entry row and the bottom line, the comments are padded further out than the longest declaration needs.

An initializer or a longer type pushes one line past the column the others use. This looks like the layout a formatter produces when it aligns trailing comments across consecutive lines. The standard there is two spaces after the longest code part of each run, restarting after a blank line or a standalone comment. So I treat each band as its own run.

I'll realign within each band rather than across the whole struct. The band comments and blank lines already break the runs. Forcing one global column would push short bands far to the right for no benefit, and the formatter would pull them back anyway. I also don't want to fence the struct off from formatting to preserve a hand layout. The comments are only documentation, so matching the tool is cheaper than fighting it. For each band, the longest declaration sets the column and the others move to it: `balance` in the header band, `occupations` in the client band, `modes` in the schedule frame. In the product panel, payment row and bottom line, the column comes in to two spaces past the longest declaration in that band.

One edge case is the non-ASCII text. Accented characters and "N°" only appear inside the comments, after the alignment point, so byte-versus-display width never affects where a comment starts. The code side of every line is plain ASCII. I must keep the label text byte-for-byte identical, since people use these comments to find the matching control on the form. I also keep the defaults exactly as they are: `balance = "999.999.99"` and `progress = 0`.

Nothing else should need to change for this. It is whitespace only, so callers that fill or read these fields are unaffected. The line band and the lists group still need a look for whether they already conform. `make_row` above the struct is outside this concern.

There is no runtime behaviour to test. The check is that the file compiles unchanged in meaning, with the same member names, types and defaults. Running the project's formatter over the file afterwards should leave the struct untouched, which shows the alignment now matches what the tool expects.